The painter canvas keeps every text it has ever laid out for the current font, with no limit. A drawing with many distinct labels, or names as long as a whole file, can make memory grow without bound. Each long text is also converted and measured in full, even when only a small part of it can appear. The cache should stay bounded, and the work for long texts should follow what can actually be seen. This should behave the same way as the raster and metafile canvases.

Right now `prepare` looks the CP932 string up in an `unordered_map` named `texts_`. On a miss it converts the whole string to UTF-16, measures it with `QFontMetrics` and stores it under the full string as the key. Nothing is ever evicted. The raster and metafile canvases are moving to a shared bounded cache from `render/TextFit.h`. I'll use the same one here, with 4096 entries and 64 MiB of long-text key bytes, rather than write my own cap. `prepare` will take a `TextWindow` derived from the spot and the text's length, so the cache can fit a long text to the part that is visible.

There's one subtlety. `setFont` currently returns early only when `desc == fontDesc_ && !texts_.empty()`. It uses a non-empty cache to mean "a font has already been applied". A bounded cache may be cleared on its own, so that test no longer says the right thing. An explicit `fontSet_` flag does. Tests should check three things. Many distinct texts must stay within the limits. A very long text must draw the same visible result as before. A first `setFont` whose desc equals the default must still apply the font.